The benchmark driver has a few long one-line functions and a one-line loop that run past the line length the rest of the code keeps. They are hard to read and don't match the formatter's output. I want them laid out like the rest of the project, with the "five" argument written the same way as the other string literals in the code. Behaviour must not change.

Today `Beside` and `WatchStart` are each a whole body on one line, and the loop that gathers the five-window peak memory samples crams `RunProcess(Beside("bench-play"), {"five"}).at("peak_kib")` into the loop header line with no braces. This is a style pass, probably part of a wider formatting sweep across the project. The other files change as well: test rows get re-wrapped, a long `setWindowIcon` call is split, and a helper is renamed. So I am only touching layout and one literal here. I give the two functions proper bodies, and I give the loop braces so its body sits on its own line. I also wrap the literal as `QStringLiteral("five")` to match how literals are written elsewhere. Inside a `QStringList` initializer this still builds the same one-element list, so what gets passed to the child process does not change.

I leave the nearby `cycles` call alone. It still passes a plain `"cycles"` next to `QString::number(Cycles)`. Converting it too would be harmless, but I keep the edit small. There is no new logic, so no new test is needed. The check is that the benchmark still builds and still prints the same measurements: the loop still runs `FiveWindowRuns` times and reads `peak_kib` each time.